The test helper that writes executable programs opens, writes and closes files by hand with raw file descriptors, and it wraps paths in a private conversion helper. Other tests keep their own file-writing helpers too. I want program scripts written through the project's normal file-writing routine and made executable, with a warning when either step fails. That keeps the test helpers small and consistent, and it stops them from diverging from how the application writes files.

Right now TestApp::writeProgram creates the parent folders, calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0755, does one ::write, and warns on a short write. It then calls ::close even when open failed and fd is negative. An open failure also slips past the warning, because the check only runs when fd >= 0. The anonymous-namespace native() helper only turns a QByteArray into a std::filesystem::path via toStdString(), and passing the std::string directly does the same job. I'll use files::replace(full, script) for the content and then ::chmod(full.constData(), 0755), and warn if either fails. That covers the open failure too, and it drops the need for fcntl.h and unistd.h in favour of sys/stat.h. chmod is needed because replace presumably does not set an executable mode. Keeping the QByteArray path as-is preserves names that do not decode, which the destructor's remove_all comment cares about.

The same replacement lets other tests drop their own writeFile helpers. The icon tests can write the theme index through files::replace and the program and desktop entry through writeProgram. I still need to check that files::replace creates no folders itself, since writeProgram keeps create_directories. A test should confirm that a written program is runnable from PATH and that its content matches exactly.